On the curl build, a request can outlive its time-out when the client sends its request body quickly and the server then goes silent. The wait before the answer should end after the given number of seconds of no data moving in either direction, as it does with WinINet. It should fail with a clear time-out error, and the slow-server test should check this.

Today the curl path sets CURLOPT_LOW_SPEED_LIMIT to one byte a second over CURLOPT_LOW_SPEED_TIME equal to the time-out. curl averages that speed over the window. So a large body sent at once counts as enough traffic, and a server that answers late is not cut off at the one-second mark. The existing test never notices, because it posts only "{}" and accepts any "request failed (" prefix within 5000 ms. I want a true idle timer instead. A transfer-info callback notes the last moment the summed uploaded and downloaded counts changed. It returns nonzero once no bytes have moved for the limit, after setting a flag. That flag lets me turn CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT, so callers still see a time-out and not an abort. A time-out of 0 or less installs no callback and stays unlimited. The connect time-out is unchanged.

The test should post a body padded with 60000 characters, so the fast upload is real. It should require exactly "request failed (curl error 28)" off Windows, and accept WinINet 12002 or 12030 (the latter under Wine) on Windows. It should also tighten the bound to under 4000 ms against the server's 6000 ms delay.